When a profile's brain file has been damaged, for example by a flipped byte or a save that was cut off, loading the agent configuration from the "Config" table can fail outright. A value that cannot be read should count as missing. The profile then keeps its default for that value, loads the values that are intact, and keeps the user's profile usable.

The config values sit as records in the "Config" table, keyed by the CRC32 of the value's name, and TAgentConfig::Load reads each one in turn. If one record is unreadable, for instance because its stored string length runs past the end of the record, that probably throws out of Load and takes the whole profile down. The closed-database test shows that a real database failure must still throw, so I only want to catch the per-value read failure, not every error. A bad value is then treated exactly like a missing one, and the same default path applies.

The test writes Options, Name and Speciality, then uses Locate on the table to find Name's record. It corrupts the byte of the value length that follows the size, Id and the "Name" field, so the value claims more bytes than the record holds. It also sets Options to 7 before loading. After loading, Name must be "Default Name", Speciality must still be "Math", and Options must stay 7, because the stored "l0ts" cannot be read as a number.